The test checking that a new lap record is called by the commentator only asks that the line stand some 3 dB above the player's engine, and it judges this on the mono mix. The car is passing the grandstands when the line begins, and the line comes from their side, but folding both channels together hides that placement and makes the line look weaker than it sounds. The test should judge the line where a listener hears it best, say which side that was, and require a clearly audible margin over the engine.

Right now the lap-record test takes the mono mix from a quarter second before the record up to a second plus the line's length after it, and runs FindSpokenLine on it. It checks that at least 75 % of the line is found, that it starts between -0.1 and 1.0 s after the record, and that it stands at least 3 dB above the rest. The comment admits the margin is only about 4 dB because the car is racing past the stands. Averaging left and right adds the engine, present on both sides, to the speech, which sits mostly on the stands' side. So the mono margin understates what is audible, and a 3 dB floor barely protects against the line being buried.

I'll add a Channel helper next to Mono. It returns one side's samples over [from, to), clamped to the frame count the same way Mono is. The test then runs FindSpokenLine on the left and right channels and keeps the result with the larger `above`, noting the side. I'm not hard-coding the stands' side in the test. Picking the louder channel stays correct however the track is laid out, and the printout names the side so a regression in panning shows up. Summing or taking the max per sample would reintroduce the mixing problem, so choosing a whole channel is cleaner.

A few edge cases. The length assert now runs inside the loop for each channel, which is fine because both channels have the same length. `heard` starts default-constructed, so SpokenLine's default `above` needs to be low enough that a real result always replaces it. That probably means 0 or lower, and I still need to check it. If neither channel scores above that default, `heard` stays empty and the later expectations fail, which is the outcome I want. `after` is still computed from heard.at of the chosen channel.

The line fades as the car leaves the stands. The comment should say so: about 7 dB over the whole line, more than 15 dB at its start. The threshold rises to 5 dB, which leaves margin below the observed level while still catching a line that is drowned out. The other expectations stay as they are.